When a run builds a metrics database, another run can be reading that same database as its risk results input. The rebuild then drops and refills tables underneath the reader, so the reader sees half-built data. The reverse also holds: nothing stops the results database this run reads from being rebuilt while the run is going. Each run should refuse instead. When the refusal happens because a reader holds the database, the error should name that reader's server connection.

In create_metrics_db, after the output is vetted, the code calls claim_output_database on g_metrics_conn with the output name. That claim is held until the run ends. It only keeps out a second writer, and any failure gets the same message: the database "is in use by another run". A run that only reads this database as its risk results takes no claim, so a rebuild can start during its read. The writing run also leaves its own results input, checked.opened.name, unclaimed.

The fix needs two sides. First, the run claims the results database as a reader through claim_results_database. That call returns a non-empty reason when the claim is refused, and the run prints the reason and stops. Second, the plain output claim becomes claim_database_to_rebuild, which returns a TableClaim. Its state separates kHeld, kRead (with other giving the reader's connection) and any other refusal. With that split the error can say who is blocking the rebuild. The reader claim has to come before the rebuild claim, so the run holds its input before it commits to dropping tables. Both helpers belong in results_database_claim.h and still need to be written or checked. Tests should cover three cases. A rebuild against a reading run should fail and name the reader's connection. Two rebuilds of the same database should still fail with the "in use" message. A reader should be refused while that database is being rebuilt.